Rider names, horse names, the title and the details of a start list can hold C1 control characters, bidirectional overrides and isolates, or line and paragraph separators. These can reach the printed documents and exports as they are. On a terminal they can recolour text, clear the screen, reverse text or break a table row. The tests have no start list carrying such characters, so there is nothing to check every document against.

The fixtures already offer WorkedOrder, which is the plain order, and TrickyList, which has quotes, separators and markup. Neither has C1 controls, direction overrides or Unicode line breaks. I want one fixture, HostileList, that puts every kind of character in one place. A document test can then loop over the terminal tables, the CSVs and the HTML and check that none of these characters is in the output. It should also check that the letters around them remain.

I give each jockey and horse its own case. That covers CSI, OSC ended by BEL, NEL, RLO/PDF around "nimda", RLI/PDI isolates and LINE SEPARATOR. The title gets an RLO pair, and the details get PARAGRAPH SEPARATOR and a CSI clear-screen. That way the header path is tested as well as the cells. Putting these cases in the fixture rather than in a single test lets the PDF and CSV tests use them too. I declare it in the fixtures header with a comment that lists the names, in the same way TrickyList is documented.